When the program sits in a folder its user cannot write to, as an installed copy does, it has nowhere to keep its temp folder and its settings file. It still starts and closes, but every run begins from scratch, and the lyrics hint still tells the user to drop LRC files into a temp subfolder beside the program that can never exist. The work files should go to the user's own data folder in that case, under a tavimo subfolder. The hint should name that real folder. With no writable place at all, the program must still start and close cleanly.

Today the main-window tests pin down only the degraded case. A window built from a program path under /proc shows, closes, and leaves neither a temp folder nor a tavimo.ini behind. Nothing tests where the files should go instead, because the program has no other place for them. I want that test to describe the intended result. The program folder, WorkFolder(), stays "/proc/tavimo-test/", which is where read-only resources such as the bundled pages come from. TempFolder() becomes "tavimo/temp/" under the user's data folder, and that folder exists once the window is up. After the window closes, tavimo.ini is there beside it.

The folder is picked while the window is constructed, so the test has to control the data folder at that moment. On Linux the user's data location is probably resolved from XDG_DATA_HOME. I point it at a TempDir only for the construction and then put it back, through a small WithDataHome helper. The helper has to tell "was unset" apart from "was set to something". It unsets the variable in the first case and restores the old value in the second, so later tests in the same process see the environment they started with. Setting the variable once for the whole fixture would be simpler, but every other test expects the work files beside the program, and I don't want them to depend on an ambient data folder.

The lyrics hint also changes. The stock text says "在本软件文件夹temp子目录中…", which is wrong once temp lives elsewhere. When the files fall back to the data folder, the label should read "在" followed by the actual temp path, without the trailing slash, followed by "中放入同名的LRC歌词文件，即可动态显示歌词". The hint is worked out from the temp folder, whether the files sit beside the program, the home path, and the label's font metrics and width, so it may shorten long paths. The TempDir path probably fits the label, but if that test ever fails on a long path, that is the first thing I would check. The normal-case test still expects the original wording, and that confirms the hint is left alone when the files stay beside the program.

I keep the old degraded case as its own test. I point XDG_DATA_HOME at /proc/tavimo-test-data as well, so nothing is writable anywhere. The window must show and close, /proc/tavimo-test-data must not appear, and no tavimo.ini may appear under the program folder.

Two other edits follow from how the window now works. The browser pane is no longer a QWebEngineView created with the window. SitePane creates it once the window has first painted, by loading a library from the work folder. So the geometry table checks the fixed host widget, SitePaneHost, at 16,36 569×242, and the test no longer includes QWebEngineView. The help and upload buttons now take their hosts from CurrentSiteHosts(), probably because the hosts can be configured, so the expected URLs must be built the same way and not from the old kMainHost and kMemberHost constants.

Outside this file, the folder choice itself, the hint builder and the settings path all have to agree on the same data subfolder. Those need a check that the settings file really follows the temp folder and is not still fixed to the program path. The /proc checks depend on /proc refusing to let anything be created, which the existing test already relied on.